Before publishing a client build to a server folder, a maintainer cannot see what the publish will cost. How many files change for players at the current release and at each kept release? How much will they download as whole copies or through chunks, and how much will they write? How much will the server folder grow? The only way to find out today is to publish for real. The tool needs a `plan` command that answers these questions without writing anything. Every build should also end by printing the same figures, so a planned cost can be compared with the actual one.

Today `Build` checks the folders, describes the build, runs `PublishServerFolder`, and `PrintSummary` reports what was compressed, reused, pruned and signed. Nothing in that report is framed from the player's side. It does not say how many files a player at a given release will see changed, added or removed, or how many bytes they will pull. It also does not say how much the server folder grows. The publish core is gaining `DryRun` on `TPublishOptions`, a per-release `Costs` vector and `ChunkBytesWritten` and `BytesReplaced` on `TPublishSummary`. The CLI file has to surface all of that.

I want a dry run to go through the real publish path and not through a separate estimator. The figures should be measured exactly as a publish would produce them. The core already computes chunks through `ChunkOrReuse`, and with `DryRun` the chunk claims are built so they don't write. A separate estimator would drift from the real path. So `Plan` is a copy of the front half of `Build`: it calls `RequireFolder` for client and server, calls `DescribeBuild` on the canonical client, and calls `BuildOptions`, then sets `options.DryRun`. It takes `TBuildArgs` by value because it forces `args.Chunks = true`. Chunk costs only exist when the new release has a chunk index, and a plan that silently lacked them would be misleading. I'll leave out signing and the seq warning. Nothing is written, so no list is signed.

`PrintCosts` goes in one place and is called from both `PrintSummary` and `Plan`, so the two outputs read identically. For each `TReleaseCost` it prints the release as "the current release" when `From` is "current", otherwise as "release NAME". Then it gives the Rev, the changed, added and removed counts, and the copy bytes. The chunk bytes follow only when `Chunked` is true. `Chunked` requires both an old index and a chunked new release, and printing zero chunk bytes otherwise would be wrong. The written bytes close each line. Folder growth is `BytesOut - BytesReplaced + ChunkBytesWritten`. That can be negative when smaller copies replace bigger ones. `Bytes` probably expects a non-negative value, so I print a minus sign and format the magnitude. The unsigned counters need casts to `int64_t` for `Bytes`.

The subcommand takes only `CLIENT`, `SERVER`, `--config` and `--jobs`. Signing, announce and seq options have no bearing on what players download. In `main` I declare a `TBuildArgs plan` and register the command next to verify. `RunCommand` dispatches `Plan(plan)` when it is parsed, and I put that check right after keygen. The footer should say that every build ends with the same figures, since the CLI makes that true.

One edge case is that `ReleaseCosts` skips a kept release that is the same as the current one, so no release is listed twice. Another is a dry run against an empty server: the current entry then has everything counted as added. The "would make Rev %d" line reports `summary.Rev`, so the core has to compute the Rev without committing it. That still needs a check in the publish code.

A test should pin down that the plan's chunk bytes for the current release equal what a launcher actually downloads afterwards. The fixture publishes r1 and runs, then dry-runs r2, which should give exactly one cost entry and two changed files. It restores the data and publishes r2 for real, runs, and compares the sum of `Downloaded` across built files with `Costs[0].ChunkBytes`. For that, `PublishRelease` has to return the summary and accept a dry-run flag.